The command-line tests for `--sent-adif` cover a folder of PNG cards and a PDF of labels. They do not cover the other way to run cards from the command line, which is `--cards LOG --out FILE.pdf`, making one PDF of all the cards. That run should behave like the others in two ways. It should carry a log header that has text (USERDEF fields and app tags) into the sent-ADIF. It should also refuse, with the same messages, an output PDF or a sent-ADIF whose folder does not exist, or whose parent path is a file and not a folder. Without tests, a regression here would go unnoticed.

The test helper sentRun builds the argument list for each command under test. For "labels" it passes `--labels` with a sheet, an output of labels.pdf and the sent-ADIF. Anything else falls through to a `--cards` run that writes into a folder named "cards" at `--dpi 24`. So every cards case exercises the PNG-per-card path. The one-PDF path, where `--out` names a .pdf file, never gets a header test or an output-path error test. That path probably reaches the sent-ADIF writer and the path checks through different code, so it needs its own coverage.

I will add a third command name, "one PDF". sentRun maps it to `--cards LOG --project kDesign --out DIR/cards.pdf --sent-adif SENT`, with no `--dpi`. I am keeping it inside this same table-driven helper and not writing a separate test function. That way the existing data-driven slots run the new case for free, and the expected USERDEF header lines and error texts stay shared with the other commands. The header case reuses userdef.adi and the same expected lines.

For the path errors, the "one PDF" rows mirror the labels rows. A PDF under a folder that does not exist gives "--out %1: the folder %2 does not exist.". A PDF whose parent is a plain file gives "--out %1: %2 is not a folder.". A sent-ADIF in a missing folder gives the matching `--sent-adif` message. I will not add a "cards folder is a file" row, because a single-PDF output is a file and not a folder. These tests pin down that the one-PDF run reports the same messages as the other commands. Other changes alongside this one test the PDF itself: page order against the sent-ADIF, stopping and continuing the run, and memory use. Those belong elsewhere.